The archive window doesn't fit on smaller screens. On a 1920 × 1080 laptop at 150 % scaling, which offers 1280 × 720, it opens at a fixed size that runs past the screen edge. At fractional scales the lock table's columns also cut off the last digit of dates. The window should open within the available screen area, with room for the title bar, and dates should show in full.

Right now buildUi ends with a fixed resize(1100, 760). At 150 % the usable height of 720 is smaller than that, so the window opens taller than the screen and the title bar can end up off-screen. I'll keep 1100 × 760 as the preferred size and clamp it with boundedTo against primaryScreen()'s availableGeometry, less 40 pixels of height for the title bar. primaryScreen can return null, so I guard that case and fall back to the plain size. Using the primary screen is a guess at where the window will open, but it's good enough here. Separately, resizeColumnsToContents fits each column to the exact pixel, and fractional rounding then clips a date's last digit. Adding a few pixels to every column afterwards is simpler than trying to measure the rounding.

The filter lists probably need to stop widening to fit long event names, or the window's minimum size hint grows too large anyway. A test should load an archive that has real locks and user names, then check that minimumSizeHint stays within about 1266 × 650.